The frame's document interface still declares an interrupt-raising call and an engineering-mode setter that the frame no longer seems to use. Every adapter and test fake has to implement them anyway. CMainFrame also keeps an event override that does nothing extra. This dead surface should go, and drag-and-drop acceptance should be covered by a test.

FrameDocument declares RaiseInterrupt and SetEngineeringMode as pure virtuals. So CMainFrame::DocAdapter has to implement them: one exchanges 1 into doc_.InterruptFlag, the other writes doc_.bEngineeringMode. RecordingDocument in the tests stubs both, one of them only logging. If nothing on the frame side calls them, they are dead weight, and I will drop them from the interface, the adapter header and source, and the fake together. The compiler will catch any caller I missed, but I still need to search for uses before removing them. The read-only EngineeringMode getter stays, because it is still part of the interface.

CMainFrame::event only forwards to QMainWindow::event, so the override and its declaration can go with no change in behaviour.

While I am in the frame code, I want a test for dragEnterEvent. A drag carrying an https URL should stay unaccepted. A file:// URL should be accepted. The test sends a real QDragEnterEvent with setAccepted(false) first, so a stale default cannot make it pass. This needs the QMimeData and QDragEnterEvent includes.